The customer account window has no way to set which tax rate applies to an account. The book now keeps a list of named tax rates that are edited in the settings, and invoices can carry a tax per line. An account still cannot be tied to one of those rates. The window should let the user pick one of the book's rates, or none. It should show the rate already stored for the account. Saving must keep that stored rate unless the user changes it, even when the stored rate has since been dropped from the list or could not be read.

Today, loadOnFirstActivation opens the book once through WorkOnBook. Inside that single pass it reads the master profiles and, for an existing Tag, the stored profile. Failures are collected and then shown with ShowIncompleteRead once the book is closed. Nothing about tax is read. Save calls SaveAccount(profile, Tag) with only the profile, so there is nowhere to pick a rate and nothing is passed through.

I'll read two more things in the same book pass, following the existing pattern. The first is ReadTaxRates for the list. The second is AccountTaxName(Tag) for the account's current name. Each failure goes into its own optional, and each is reported after the book closes, like mastersUnread. The result is kept in a member, taxRead_, typed as std::optional<QString>. An empty string means "no rate", and nullopt means "couldn't read it". For a new account (Tag empty) I set it to an empty QString, since there is genuinely no stored rate. The message for a failed AccountTaxName says the rate is saved as it was, so the user knows their edit there won't clobber it.

A QComboBox, COMBO_Tax, holds the choices. "(none)" comes first with empty data, then one item per rate with the name as data. I select by findData rather than by text so the display label can differ from the stored value. That matters in one edge case: the stored name may no longer be among the book's rates. Silently falling back to "(none)" would erase it on the next save. So I append an extra item labelled with " (no longer a rate)" and keep the plain name as its data. When taxRead_ is nullopt I disable the combo entirely, because the user can't meaningfully change something we couldn't read. changedTaxName then returns nullopt in that case and whenever the choice equals what was read. Only a real change is written, so ordinary saves on books made before rates existed never touch those tables. SaveAccount gains an optional third argument accordingly. Its handling of nullopt versus a value needs checking on the storage side.

Tests should pin down several cases. An account with a stored rate shows it selected. A stored name that is missing from the list appears as the extra item and survives a save. A failed name read disables the combo and leaves the stored value untouched, and it shows the incomplete-read message. Choosing a different rate, or "(none)", stores exactly that name or empty. Saving without a change doesn't write a tax name at all.